When the Japanese input method is on, users type condition values such as ’りんご’ or －１２ into the query designer. These are refused, and the message gives no sign that a full-width character is the cause. Values the user plainly meant, meaning text in full-width quotes and full-width numbers on number columns, should be accepted as meant. Values that are still refused should say which full-width character they contain.

Today a text value wrapped in ’…’ fails the end check with "テキストデータは’で括ってください". A full-width number fails too, with "数字を入力してください". The user sees the refusal but cannot see what is wrong, because the characters look almost the same. I will add a helper in condition_value that maps a typed value to what was meant, based on the column's type class. For numeric columns it converts full-width digits, ＋, －, the minus sign U+2212 and ．. It keeps the result only if the trimmed result parses as a number, so "１２ａ" stays as typed. For text columns it replaces only the two enclosing quotes when both ends are ’, ‘ or ＇. The inside stays untouched, so "it’s" survives. Dates and other classes are left alone.

I do not rewrite everything in the value. That would change the user's data and could turn a refused value into a different one. The number rule is all-or-nothing, so a partial conversion never slips through. For refusals that remain, checkStatementDesign appends the first full-width character found in the focused field, and names the ideographic space 空白. Tests should pin both ends of each rule: one-sided quotes, text quotes on a number column, digits on text and date columns, the inner quotes kept, and surrounding spaces preserved.